When another application takes the keyboard while the plug-in's main menu is open, the menu closes, but the keyboard does not always stay with that application. If the host's thread is busy at that moment, the window's own timers can act before the news of the focus move arrives. The same happens when an XEmbed embedder sends a focus-in message that is read after the move. In both cases the plug-in pulls the keyboard back from the other application. The keyboard should stay where the user put it, in both VST3 and CLAP windows.

In EmbeddedFocus::reconcile, the window takes the keyboard when it wants it, when the focus is not already on it, and when it either holds the focus (itself or a popup of its own) or juce::Process::isForegroundProcess() says this process is in front. The foreground state is probably kept up to date by the watch, which reads focus events on its own display connection. So the guard relies on the watch having already seen the move.

That guard fails in two orders of events. First, the host's thread may be busy when another application takes the keyboard. When it runs again, the window's due timers fire before the watch reads the focus move, and isForegroundProcess still reports true, so the keyboard is taken back. Second, an XEmbed embedder may send a focus-in message before the move, and it is read after the move. That also prompts a reconcile while the process still looks foreground.

The fix is to decide from where the focus actually is now, not from the remembered flag. reconcile already has the current focus window. When we want the keyboard, hold nothing, and the focus names a real window (not None or PointerRoot), I ask the watch's display whether that window lies within hostWindow or belongs to this process. If neither, we are not in front. I then set the foreground state from that answer, so the menu-closing logic sees the same truth. Those display queries can read events meant for the watch into its queue, so I mark watch->pendingEvents to make it drain them. I keep the old isForegroundProcess fallback for None, PointerRoot, or a missing watch or display, where there is no window to ask about. I prefer this over forcing the watch to flush first, because the query answers the real question directly and does not depend on event order.

Edge cases: focus on one of our popups still counts as holding. Focus inside the host's own window tree counts as in front, so a host that moves focus within itself keeps working. A dialog of ours in a separate top-level is covered by the same-process check. Whether isThisProcesssWindow is cheap enough for every reconcile still needs a look.

Tests pin this down for both formats. The existing check for another application taking the keyboard now loops over an idle and a busy host thread. In the busy case the test sleeps 500 ms after moving focus, so timers and the focus event pile up together. In both cases it asserts that the menu closed and that the second client still holds the focus afterwards. A new check sends an _XEMBED ClientMessage with XEMBED_FOCUS_IN to the inner window repeatedly while waiting for the menu to close. It then asserts that the keyboard stayed with the other window.

Each test ends by giving the focus back to the host and clicking at (6, 200) to reset the state. The looped test also idles 300 ms so its second pass starts clean. The VST3 and CLAP suites each gain the new test case next to the existing one.